Order totals written when lines are brought in can disagree with the lines themselves. Amount and taxable follow each line's stored AMOUNT, while the other totals follow quantity and price. The header should be worked out one consistent way from quantity, price, PV, BV and VAT flag.

In `linesIn`, each line's QTY, PRICE, PV, BV and VATYN go into `t.add`. A second loop then zeroes `t.amount` and `t.taxable` and rebuilds them from the AMOUNT column, counting AMOUNT as taxable when VATYN is "Y". So `writeTotals` gets an amount and taxable figure from one source and the remaining totals from another. A line whose stored AMOUNT is stale or was keyed by hand makes the header contradict its own PV/BV and its quantity times price. I drop the override and let whatever `t.add` accumulates stand. I don't instead feed AMOUNT into `t.add`, because that keeps the stored column as a second source of truth.

I still need to confirm what `t.add` does with amount and taxable. In particular I should check whether the VAT flag drives taxable the same way, and whether any legitimate case, such as a discount, stores an AMOUNT that is not quantity times price. A test should give lines whose AMOUNT disagrees with QTY×PRICE, mixing VATYN "Y" and "N". It should then check that the written amount and taxable match what `t.add` accumulates from those lines and are not simply the AMOUNT sums. The `returnExchanged` path for non-release families should still run after totals are written.